Installing a patch currently reads each step's script twice: once to work out which ranges of the game file the backup must keep, and again when the patch routine runs. On large scripts this repeated parsing makes the installation slower than it needs to be. Each script should be read only once.

Today the installer works out a step's spans through a helper, SpansOfStep. It parses the script from its path with ReadBlockScript or ReadGuardedScript, only to pass the result to RecordSpans. After that, the patch routine opens and parses the same script again. I want the installer to read the script ahead once, into the held script form, and keep it on the file plan. The spans then have to come from that held form, so this header needs RecordSpans overloads for HeldGuardedScript and HeldBlockScript beside the existing ones. That means including HeldScript.h.

The held forms carry only the records the routine writes. Records they leave out change nothing, so the spans stay the same. Guarded lengths need a cast to std::int64_t before clipping. Each overload clips every record against originalSize and merges the result, the same way the existing ones do. A test should check that, for one script, the held and parsed forms give identical spans, including records running past the original's end.